The web admin interface sets its security headers only on answers that come from its own routes. Answers the HTTP server produces by itself never get them: the redirect to a cleaned-up path and the refusals of broken requests, such as a duplicated Host header or an oversized header block. Every answer the admin server sends should carry the security headers, whatever produced it. Callers should also have a single way to start serving the admin interface, so that no entry point can run the routes without those headers.

Today `Entry` wraps each route. It calls `Checked`, which runs the host check (skipped for `/api/health`) and the cross-site check, then the route. `Checked` catches any exception, logs "web interface: panic" and answers 500 "internal". `Entry` then runs `SetSecurityHeaders(r.path, resp)` on the result. Callers hand `Router()` to `net::Server::Listen`. The HTTP server answers some requests itself before any route runs: it redirects a path like `/api/x/../health` and refuses malformed or oversized requests. Those answers never pass through `Entry`, so they go out without the headers.

Adding more wrapping around the routes cannot reach answers that never get to the router. The headers have to be added where the server finishes every response. I plan to use the server's `on_response` hook for `SetSecurityHeaders`, and `on_fault` for the panic log and the 500. I expect the server then catches handler exceptions itself, but I still need to check that, and whether a fault answer also passes through `on_response`. `Entry` keeps only the host and cross-site checks, and `Checked` goes away. A `Serve(net::Listener)` method ties the router to these options, so callers bind a listener on a `net::Runtime` and never assemble the server themselves. `HTTPOptions` stays public and static for anyone who needs the options, and the `Router()` comment warns that on its own it lacks the headers. `New` also asserts that `Config` is set. The admin main and the test fixture move to `Listener::Bind` plus `Serve`, and the fixture owns a small runtime.

For refusals the path is probably not parsed yet, so `SetSecurityHeaders` sees a non-API path. The test should send raw bytes for three cases: the unclean-path redirect (301), a double Host header (400), and a huge session cookie (431). It should check that each answer has the headers, and treat only the redirect as an `/api/` answer.